Contacts exported by other programs come in with values in the wrong shape or missing. Some writers escape characters the format does not name, such as a quote in a note or the colon in a web address or street. Some use typed emails and phones, and some save files as UTF‑16. Importing such a card should put each value in its proper field, unescaped, as the other program meant it. Otherwise users get broken notes, URLs and addresses.

Right now `components` only unescapes a backslash before `n`/`N`, comma, semicolon, backslash or colon. Any other escaped character keeps its backslash. So a 3.0 note with an escaped quote imports as `\"`, while the reader's own rule test still expects `\qg` to survive. In 4.0 and 3.0, writers escape more than the format lists, and a backslash should just give the character after it. Version 2.1 escapes less, so a Windows path like `C:\Temp` in a note has to stay as written. I'm passing a `version21` flag into `components` rather than widening the set of escaped characters. Widening the set would only move the guess somewhere else.

`parseProperty` also fails a whole line when a quote in a parameter is left open. I want a retry that ignores quote pairing, so the value survives. Cards from files joined end to end carry a BOM before the next `BEGIN`, so the name has to be trimmed of it. Line breaking also needs a look: lone CR, lone LF before a property, CR CR LF, and stray lines. Each of those should cost only itself. `tooLong` goes away with that.

On the reader side, unit tests should pin each rule. At the document level, I'll add a test that imports fixtures with typed values, escapes and UTF‑16BE (`typed-values-3.0.vcf`, `escapes-3.0.vcf`, `utf16be-3.0.vcf`). It runs `addressBookImportAll` on each and checks that the new record's fields (lastName, emailWork, note, webPersonal, addressWork, firstName, company, phoneWork and so on) hold the expected strings. Those fixture files still need writing.